Extraction writes each track as a file, as .ogg, .flac, .iso or raw .bin, but nothing shows that the files can give back the original BIN byte for byte. With the lossless mode, a user wants every track checked while it is read. An audio track counts as proven only when the encoder decoded it back and its recorded MD5 matches the bytes read. A data track counts as proven when it is written whole. Track 0 should leave no file when all its bytes are zero. Each track should also carry the digest of its BIN bytes, so a manifest can rebuild the disc.

Today extract_track does everything in one place. It names the file, says "Processing file..." at once, opens the output, and turns off buffering for data tracks. It then calls write_audio_track or write_data_track and commits. Complete means written and a positive length. Nothing records what bytes of the BIN the track covered, so there is no way to show that a FLAC or ISO can be turned back into those exact bytes. The bin_reader now has a range_check pointer that hashes, MD5 and CRC32, what it reads in order and notes any nonzero byte. I want each track to use it.

Here is the plan. extract_track builds a range_check from the track span and points writer.bin.check at it when the format is lossless. The check's first is start_sector times raw_sector_size, and its end adds the clamped length. The hash is started with md5_part | crc32_part. After the write I clear the pointer and finish the hash into outcome.piece, so the manifest step gets the digest of each piece. I clear the pointer before returning because the check lives on this stack frame and must not dangle in the reader. Proven is kept only when lossless and complete, so no other mode ever claims proof.

For audio, encoder_settings gets the lossless flag. The encoder then decodes each frame back and reports verified and stream_md5. I copy the running hash state and finish the copy, because the real state must stay open for the outer finish. Then I compare that MD5 to the encoder's. A track cut short by a missing BIN tail is not complete, so it is not proven. Data tracks are proven once complete, since they write the sectors as read. outcome.raw marks raw_data or track 0.

Non-raw data tracks other than track 0 go to write_lossless_data_track in the new lossless data module. That path probably needs to handle the ISO side differently, so I route around the shared opener rather than bending it. Everything else goes through write_named_track. That is the old open, write and commit body, plus the track 0 rule. For track 0 the "Processing file..." line waits until the end. If the check saw no nonzero byte and the write is complete, I discard the output and set all_zero with written false. The manifest records a zeros piece instead of a file. If the open fails for track 0, I still print the line before the error, so the message has its context. The completeness test in extract_track changes so that written or all_zero counts, since an all-zero track 0 writes no file and is still fine.

I considered hashing in the writers themselves. But the reader already sees every byte, in order, and the range_check comment says out-of-order or repeated reads are left out. That keeps one place for the hash, shared by audio and data.

Tests should pin down these cases. A clean audio track is proven with a piece digest equal to the MD5 of its BIN range. A truncated BIN leaves the track unproven. An all-zero track 0 leaves no file, is complete and all_zero, and prints its line only when written. A track 0 with one nonzero byte is written. With lossless off, nothing is proven and no check pointer stays set. The manifest step's not_shown message should show for the first unproven track that is not a zeros piece.